When a check fails only just, the report can print the utilisation as "1,000" right beside "NE ZADOVOLJAVA". For example, eta = 1.0003 rounds to nearest. A utilisation above 1 should never print as 1 or less. For failing checks it should round up at the printed digits, on the exact binary value. Passing checks keep rounding to nearest, and a passing value may still print "1,000".

BrojUTekst produces fixed-point text from the exact binary value. It works on the digit string and looks at the first digit past the kept decimals. If that digit is '5' or more, it carries one into the kept digits, which rounds half away from zero on the magnitude. TekstIskoristenosti hands every eta to BrojZaPrikaz, which probably goes through the same rounding. So 1.0003 with three decimals becomes "1,000" even though the check failed. I want a sibling that rounds toward plus infinity. I'll pull the body into a FiksniTekst helper in an anonymous namespace with a navise flag. BrojUTekst and the new BrojUTekstNavise then become thin wrappers, so there is no second copy of the digit and carry code. With navise set, a non-negative value rounds up if any digit past the kept ones is not '0'. A negative value is simply cut, since cutting its magnitude moves it toward plus infinity. Nan and Inf are handled before any of this.

TekstIskoristenosti keeps "> 1" for an exhausted capacity. It calls the new function when eta > 1 and otherwise keeps BrojZaPrikaz. That call skips BrojZaPrikaz's separator and no-minus-zero handling. Eta is positive there, so the sign case can't arise, but the tests expect "1,001", so I still need to check which separator the output carries. The tests should pin down several cases. 1.001 lies just below its decimal and stays "1,001", while the next double up goes to "1,002". 1.0 stays "1,000". A carry turns 9.9991 into "10,000". With zero decimals, 1.0004 gives "2". 0 gives "0,00". Negative values are truncated: -1.0009 gives "-1,000" and -2.5 gives "-2".